After Modify changes a song's tempo (say −10%) and the new song opens, the tempo panel still shows the file's original bpm. That is because the change is written as a new division, not a new bpm. The panel should show the beat as it is actually heard, and stepping the tempo up or down should move that heard value by one bpm.

Today showTempo takes the song's bpm and scales it only by the live tempo percent, when that callback exists. TempoStep works out the shown value from the base times the percent, then finds the next percent from the shown value plus delta over the base. Modify keeps the file's bpm and rewrites the division. That makes the beats come slower or faster, but nothing here knows about it, so the panel shows the old tempo. I'll give the session a beatScale: 1 on every OpenSong, and after a successful Modify it is set to the new division over the old one. showTempo multiplies by it as well as by the live factor. It keeps the bpm as-is when both factors are exactly 1, so ordinary songs show what they showed before.

In TempoStep the beat (base times beatScale) has to replace base in both the shown value and the back-calculation of the percent. Otherwise one step would be one file-bpm, not one heard bpm. The "at least one percent" nudge stays as it is. A test should run Modify with −10 on a playing song and expect the panel to show the rounded value of 0.9 times the earlier bpm.